Untitled documents are numbered "Homologation 1", "Homologation 2" and so on from one process-wide count. Every dossier made anywhere adds to it, and tests have to reset it by hand before each case. Any dossier built outside the main window, or by a helper or a test, shifts the numbers the window shows. The count should belong to the main window's run and be passed to the documents it creates. A dossier built without a count should just call itself the first new document. Titles then stay predictable and tests stay independent of each other.

Right now the dossier file keeps an anonymous-namespace std::atomic<int> gNewFileCounter. Both constructors bump it when they start a nameless or missing file, and FileTitle falls back to its current value when newFileNumber_ is zero. The static NewFileCounter and ResetNewFileCounterForTesting only exist to read and reset that global, and MainFormTest::SetUp plus the titles test call the reset. That hidden shared state is the problem. Who numbers documents belongs to the caller, not to the dossier class.

I'll give both constructors an optional TNewFileCounter pointer, defaulting to nullptr, and store it as newFiles_. A new or nameless document takes newFiles_->Next(). Without a counter it takes 1, matching the header comment that it is then the first. FileTitle's fallback becomes newFiles_->Count(), or 0 without a counter. I'm choosing an injected pointer over a global that tests reset, because a global still leaks between tests and between independent owners. A reference parameter would force every helper and test to build a counter, which they should not have to do. The atomic include and the two static functions go away.

TMainForm has to own a TNewFileCounter as a member and pass its address in OpenFlow for both the normal path and the recovered-text path. The main form test should drop its reset call. The titles test should build its own counter, pass it to two dossiers, and check "Homologation 1" and "Homologation 2" and that Count() is 2. It should also check that a dossier made without a counter titles itself "Homologation 1". Any other caller that relied on the shared count still needs a look.